Export formats are identified everywhere by bare integers: -1 for BMP, 0 for EPS, 1 for JPEG, 2 for PDF, 3 for PNG, 4 for TIFF, 6 for SVG and 7 for GIF. The export pane's popup order, its default choice, the document's format table, the "SVG Folder" title and the tests all repeat these numbers. Nothing stops a wrong or unknown number from being passed, and the code can only be read alongside a comment that lists the mapping. Formats should be named values that the compiler checks. The popup order, its contents, the PNG default and the export behaviour should stay as they are.

The pane builds its popup from `FormatOrder`, an array of ints (3, 4, 1, 7, -1, 2, 0, 6), which is PNG, TIFF, JPEG, GIF, BMP, PDF, EPS, SVG. It looks each int up with `TDDocument::exportFormatForTag` and stores the int as the item's data. `formatTag()` returns `currentData().toInt()`. `setFormatTag`, `setFormatTitle` and `isFormatEnabled` all find the item with `findData(tag)`. The constructor calls `setFormatTag(3)` to select PNG. So the numbers are the only identity a format has. They are repeated in the header comments, in `TDDocument::exportFormats`, in the SVG-folder check (`tag == 6`) and in the delegate tests. That is the real problem: a format is a number you have to decode.

I'll give formats a proper enumerated type and use it throughout the pane's API: `format()`, `setFormat`, `setFormatTitle` and `isFormatEnabled`. The popup order becomes an array of named values in the same sequence, so the order users see does not change. The combo box still needs something in its QVariant data. I'll keep an int there, produced by a tiny `tagOf` cast, instead of registering the enum as a metatype. An int keeps `findData` comparisons plain and predictable. Reading the choice back goes through a tag-to-format conversion that may fail, so `format()` falls back to PNG when it gets a value it does not recognise. PNG is already the default, so the pane never reports a meaningless format, for example if the combo's data is missing.

The rest stays the same. If the document has no entry for a kind, the item is simply left out of the popup. Setting, retitling or querying a format the popup lacks finds no index, so it changes nothing or answers false. The `index >= 0` guards and the model check stay as they are.

Other code has to change with the pane. The header needs the model-types include and a comment without the number list. `TDDocument::ExportFormat` gets a typed field in place of `tag`, and its lookup takes the enum. `exportData` and `exportToFile` take the enum too. The delegate's `exportFormat` and `setExportFormatTitle` switch to the enum as well, and other callers probably still need a look. The tests should confirm three things. Selecting JPEG makes the delegate report JPEG, the document offer "jpg" and "jpeg", and transparency turn off. Selecting PDF disables the resolution field. SVG and PNG are enabled at launch. The enum may have no printer for gtest, so those comparisons may need `EXPECT_TRUE` with `==`.